Under a dark palette, the crypt dialog's browse buttons and web link sit on solid blocks of the palette's button colour. Those blocks clash with the window face and with the tinted inside of a group frame. On high-DPI screens, the folder and progress pictures are drawn at the wrong scale and look blurry. These custom-drawn items should show whatever they sit on under any palette and draw crisply at any screen scale.

Right now OnDrawItem passes colours.color(QPalette::Button) into DrawBrowseButton and DrawLink. They fill their rect with it, and the folder picture's key colour becomes that same colour. Under a light theme, Button and Window are close, so it passes. Under a dark palette they differ, so a lighter rectangle shows around each browse button and behind the link. There is no single right colour to pass, because the button may sit on the window face or inside a group frame. So I am dropping the face argument instead of swapping in Window. The key colour goes transparent, and neither helper fills its rect. The pictures are also loaded with no scale, so they come out at the wrong size on a scaled screen. I will read devicePixelRatioF from the painter's device and pass it to LoadBitmap for both the folders and IDB_PROGRESS.

The helpers then have to work in device-independent units. The browse button centres by deviceIndependentSize. The progress fill repeats every picture-width divided by the scale. Its frame needs whole-pixel strips. The tests should set Window and Button to distinct colours and check that Button never appears and the face shows through. A screenshot run under a dark palette and a QT_SCALE_FACTOR scale would help check the result by eye.